The launcher still handles file names as narrow, code-page text. That makes it mishandle names that the ANSI code page cannot show. Deciding whether a file in the data folder is one of the launcher's own temporary downloads should work on wide (UTF-16) names, as the rest of the program is moving to do. Names that only look similar, including ones with non-ASCII look-alike characters, must still be left alone.

Today IsLauncherTemporaryName takes a std::string_view. It accepts the prefix and the ".tmp" extension in any case, with one to four hex digits between them, and its test lists narrow names. With the program moving to wide paths throughout, the directory listing will hand over wchar_t names, so the check has to take std::wstring_view. Converting each name back to the code page just to test it would bring back the very loss we are removing. The form is pure ASCII, so I can reject any character at or below zero or above 0x7F at once, narrow the rest, and keep using EqualsIgnoringCase and IsHexDigit on ASCII text. The length bounds stay as they are.

The test mostly needs its cases switched to wide literals, with the same expected results. I also want one case that pins down the new edge: a full-width digit such as U+FF11 in the digit position must not count. A lax wide-character digit test or a case-folding shortcut could accept it, and then the launcher would delete a file that belongs to the game or the player.